Videos from today's phones and cameras come out of the upload converter wrong. Clips turned by a display matrix or a rotate tag produce sideways transcodes and thumbnails. Portrait video gets squeezed into a landscape box. 10-bit HDR HEVC, VP9 and AV1 sources can yield files that the fixed H.264 profiles refuse or that look washed out. Every transcode and thumbnail should be upright and shaped as the video is shown. Each should be 8-bit 4:2:0 in its quality's profile, tone-mapped to BT.709 when the source is HDR, and carry no leftover rotation metadata. Videos should also get a capture-time stored name taken from their container date.

Today the converter reads ffprobe's human-readable text through VideoConverter::parseProbe. That parser splits lines into tokens to find the total bitrate, the video bitrate, the frame size and the sample aspect ratio. It knows nothing about rotation, pixel format or transfer characteristics. fitResolution works on the coded frame size, so a 1080x1920 portrait clip at high quality shrinks to 606x1080 inside the landscape box. The encode arguments also never pin a pixel format. A 10-bit source therefore reaches libx264 as 10-bit, and the Baseline and High profiles in the table cannot take that.

I want probing to live in its own value type, VideoProbe, with a static parse. The existing parseProbe test can keep its field checks (totalBitRate, videoBitRate, audioBitRate) against the new type. The probe should also answer isHdr() and know the display turn. The converter keeps its last probe so tests can ask about it. Extending the old token scanner with more special cases would keep the fragile parsing, so I move it out rather than patch it.

For the frame size, the box itself turns when the shown picture is taller than wide. A portrait 1080x1920 at high quality stays 1080x1920, at low it becomes 360x640, and at mobile 180x320. A square 1500x1500 at the second quality should still land at 720x720 inside the box. The existing landscape rows stay as they are, including the odd-height and unknown-size cases. Thumbnails follow the same idea: the XL frame is 1280x720 or 720x1280 depending on the shown shape.

The edge cases are the two kinds of rotation: a display matrix in MP4/MOV side data, and the legacy ROTATE tag in MKV. The converter has to honour both, even though ffmpeg's own autorotate handles only the matrix. I also force "-pix_fmt yuv420p" in buildArguments so every profile accepts the input. HDR (HLG or PQ) must be tone-mapped, not just relabelled, or the red turns pale. Output must carry color_transfer bt709 when the source is HDR, and no side data or tags, so that no player turns it a second time.

Capture time comes under the same work. A video's stored name should be built from com.apple.quicktime.creationdate in its own zone, ahead of creation_time. Failing that, it uses creation_time in UTC, converted to local time. An empty 1970 date or a missing one falls back to the file time. With the capture-time option off, the original name is kept. UploadPlan::baseStoredName is where I expect this to sit. The test file needs to include it, and its test sets TZ to a central-European rule, restores TZ afterwards, and sets the file's modified time.

The tests build marked clips: blue with a red block in the top-left corner. For the turned cases they stream-copy the clip and set rotation metadata. Each case then checks the size, pix_fmt, profile suffix (High or Baseline), transfer, absence of side data and tags, and the red corner position, for qualities 0 and 2 and for the thumbnails. HDR cases also require green and blue under 20 in the red block. The ffprobe call in the test has to ask for pix_fmt, color_transfer, the rotation side data and the rotate tag. The server round trip can share a convertAndUpload helper instead of repeating the thread setup.